When a user passes `--gearbox` or `--quarter-mile-shifts auto` to `quorvel sweep`, it does not fail with a clear message the way `estimate` does for bad input. Sweep should reject both with a single line that says what to give instead, and exit with status 2.

The CLI test table pairs argument vectors with the single-line error each should print, and checks exit status two. It already covers `estimate` with a bad `--gearbox` value, and `--gearbox single-speed` combined with nonzero `--available-shifts`. For `sweep`, two inputs that only `estimate` can resolve, a named gearbox and an `auto` shift count, probably get accepted silently, or fail in an unclear way. Sweep needs numeric inputs it can vary, so it can't derive them the way `estimate` can. I'll add a check in sweep's argument handling so each of these is a usage error. The message should say what to supply instead: `--shift-time` plus numeric shift counts for the gearbox case, and plain numbers for the `auto` case.

Tests should pin the exact text, including the pointer to 'quorvel estimate --help', and check that each case still fails while a valid `--horsepower 200,300` sweep list is present. That shows the error comes from the gearbox or `auto` input and not from a missing sweep axis. I still need to look at where sweep parses its options so the new checks run before any sweeping starts.